Signing a PDF with a certificate from the user's database currently mixes two concerns in one place. The code takes the signing values from the chooser and the settings, and it also does the Poppler signing, the verification and the work-folder handling. The program should only gather what a signature needs and then hand the actual signing to the separately loaded tools. Signing behaviour and the signed-twin naming must stay as they are.

Today PdfSigner's implementation does everything itself. It links Poppler, computes the signature field rectangle, sets reason and location from company and town, checks the result by certificate fingerprint, and goes through CertificateStore, PdfStamp, TokenLogin, WorkFolder and AtomicFile. A private signInto overload takes identifier, signer, company, town, file, password and destination as separate strings. Meanwhile the tools module already forwards into a ToolTable, and it is becoming database-explicit: NssCertificates takes the database path and PdfSignature::signInto takes a request. So the program side should only build that request. I add a static request() that bundles the given values with SigningSettings::nssDatabase() and SigningSettings::stampFontFamily(), plus chosen() for the current batch's values from Firma.h. The private overload goes, and the header now includes SigningRequest.h.

The public signInto(file, destination) and the signedTwin rule stay the same. signedTwin still returns an empty string when the name doesn't end in ".pdf". The remaining public signing functions in PdfSigner.cpp still need to be rewritten on top of PdfSignature, and their callers still need a look. Tests should pin three things: the twin naming, the fields request() fills from settings, and that signInto fails cleanly when the tools module is absent.